The study's result reader hard-codes the output file paths "Result/Geometry.out" and "Result/EnergyN.out" by hand. It also names the per-point energy record type in a way that no longer matches the plotting library. Result file names should come from one shared definition, so the reader and whatever writes those files cannot drift apart. The missing-file and parse-error messages should keep naming the file as before.

Today read_row builds the geometry path as a string literal and builds each energy path by concatenating "Result/Energy", t + 1 and ".out". It also repeats the geometry path in both error notes. If the output layout changes anywhere else, this code silently looks in the wrong place and reports files as missing. I want to pull these names from a shared util/files.h header: a geometry table name plus an array of energy table names indexed by type. Then other code that writes or reads these files can use the same names. Indexing an array by t means the array needs at least kTypes entries, which I still need to check in the header. I cast t to std::size_t for the subscript. For the error text I wrap kGeometryTable in std::string on the missing branch. On the parse-error branch I parenthesise ": " + g.error, so the concatenation starts from a std::string when the constant is a const char*. That avoids adding two pointers.

The loop over sw.rows now uses plot::TableRow instead of plot::OperatingPoint. That follows a rename in the plot headers, and the cp field is still used the same way. A test should check that a design directory with the files present yields the expected volume, surface and cp_max values. It should also check that a missing geometry file still produces a note naming the path.